The history store writes one row per message in both SQLite and PostgreSQL. Every message therefore costs its own insert and its own index entries. I want the store to keep each write call's messages for an origin together in one row.

Members must still get exactly what they missed, and each message only once. That has to hold when a row spans a member's departure, its unacknowledged messages and its sign-in. It has to hold when older rows of an origin have expired while later ones remain. And it has to hold when a write is retried with more messages after its commit went unheard. Both backends must behave the same way.

Today `write` loops over the kept messages. For each one it inserts into `history` with origin, seq, at, sender, the named identity of a Direct and the packet, and uses ON CONFLICT (origin, seq) DO NOTHING. `readStored` turns each result row back into one `Stored`. The member filtering can lean on the sender and named columns. The per-message row is the cost I want to remove. The SQLite schema already went WITHOUT ROWID just to save "one tree less to write for every message".

The plan is one row per batch the writer wrote and origin, with columns first_seq, last_seq, first_at and last_at plus a blob of messages. Each message in the blob carries its seq, time, packet and named identity. A shared `history_sql::batchRows` builds these rows from the kept messages. A `MissedGather` takes the rows a search returns and decodes them. Since sender and named are no longer columns, the decision of what a member missed probably moves into the gather. That is where it would drop the member's own Broadcasts and Directs to others, and keep messages between the departure cut and the sign-in cut plus the listed unacknowledged ones. Putting this logic in shared code keeps SQLite and PostgreSQL from drifting apart.

The conflict rule has to change. With DO NOTHING, a retry of a write whose commit went unheard could arrive with the same first seq and more messages, and the longer tail would be lost. So a row already there gives way only to a longer one, meaning the update applies only WHERE excluded.last_seq is greater. A repeat of the same batch leaves the row alone, and a shorter repeat never truncates it.

Expiry now works on whole rows through the index on last_at. A row goes only once its newest message is old enough, so messages inside a batch can outlive their own timestamp until the whole row passes the bound. A search may also find a row that starts before the departure cut or runs past the sign-in cut. Those rows need per-message trimming rather than row-level inclusion. A listed message whose row has expired simply isn't returned. The total must count the decoded messages that qualify, not the rows.

The header comment describing the four tables and `write` needs to reflect batches, and the Postgres `kSchema` and its insert need the same change as the SQLite ones. This test file's opening comment and includes also need updating. The store-level test needs `proto/packet.hpp` and `server/history_store.hpp`.

The test should drive the store directly in both backends, parametrized over SQLite and a fresh PostgreSQL database. Message seq s is written at 1000 + s, with four kinds by s % 4, so filtering is visible in every case. Three row shapes matter:

- Two batches of ten, with departure cut 6, sign-in cut 17 and listed {4, 5}. This should yield 4, 5, 8, 9, 12, 13 and 16. It checks trimming at both ends, that 17 is excluded, and that the unacknowledged messages come back.
- The same batches after forgetting before 1010. The first row ends at 1009 and is dropped, taking the listed 4 and 5 with it, which leaves 12, 13, 16 and 17.
- A batch 0–4 rewritten as 0–9. This should give 0, 1, 4, 5, 8 and 9, each once.

Each returned payload and time should be checked against its seq, and the total should equal the count.